Voice recordings from the remote-audio microphone are saved as 44100 Hz stereo WAVE files of 32-bit float samples. When a user asks for an ".m4a" name, they get a ".wav" file under a changed, sometimes numbered, name. These files are large and not what was asked for. Recordings should be real MPEG-4 AAC files, written under the exact name requested. A recording whose encoder or disk fails should be reported as a failure and should leave no broken file behind.

Today `record` builds a stereo float interleaved format and opens a FileRecorder with `kAudioFileWAVEType`, because FileRecorder has no AAC encoder. `recordingPath` works around this by swapping the extension to "wav" and adding " 1", " 2"… when the name is taken. `finishLocked(bool)` is always called with true, so it always logs success. Now that FileRecorder can write M4A, I request an AAC format from `m4aFormatWithNumberOfChannels(kChannels, kSampleRate)` with `kAudioFileM4AType`. I drop `recordingPath` entirely, and the `<filesystem>` include goes with it. A file already at the path is simply replaced when the recording finishes, which matches what the caller asked for. The numbering scheme was only there because the name was being rewritten.

Encoding can now fail partway through, so the recorder has to notice. After each append in `writeHeld`, I check `file_->failure()` as well as the frame limit. `finishLocked` loses its argument. It closes the file, reads `failure()`, and logs `audioRecorderEncodeErrorDidOccur` with the description and reason when a failure exists. It then logs `successfully:[0]` or `[1]` to match. FileRecorder removes a failed recording's temporary file when it is closed, so nothing is kept under the requested name. The header comments and the handler's `recordFile` comment must stop mentioning WAVE. The FileRecorder tests should check that AAC formats are now filled in and that mismatched type/format pairs are refused.